When a window is shown, a key that is already held down can still set off a shortcut or reach the window as a fresh press. The cause is that the first press event can arrive between the window's Show event and the moment it is actually on screen. Keys pressed before the window was visible should be treated like keys held from before: no shortcuts, and no delivery as new input.

At present TKeyGuard's event filter clears pressedHere_ whenever window_ gets Show or WindowActivate. After that, any non-repeat KeyPress is recorded as pressed here. A non-repeat ShortcutOverride is always let through, so it can then become a fresh press. The trouble is the gap after Show. Show fires before the native window is really exposed, so a key the user pressed before the window appeared can still deliver its first non-repeat KeyPress or ShortcutOverride in that gap, and the guard wrongly takes it as pressed here. I want a flag, exposed_, that is reset on Show and set once the window is really on screen. I'll watch QEvent::Expose on window_->windowHandle() and check isExposed(), so that an Expose reporting "not exposed" cannot set it.

The flag is sticky: once set, it stays true until the next Show. WindowActivate clears pressedHere_ but leaves exposed_ untouched, because the window is already visible then. While exposed_ is false, fresh presses are not inserted and ShortcutOverride is not passed, so those keys are swallowed like held keys. Its declaration in the header needs to start out false. Filtering the handle also means the filter has to be installed on windowHandle(). That handle may not exist until the window is created, so the installation site needs a look. A test should show the window, send a key press before any Expose and check that it is blocked, then send a press after exposure and check that it passes.